On Linux desktops the Quillmark window is not linked to its application menu entry. The taskbar or dock may show a generic icon or group the window wrongly. The window should be recognised as Quillmark so it shows the right icon and groups with its launcher.

Right now main sets the application name, the page sink and a window icon from the resource file, but it tells the desktop nothing that names the menu entry the window belongs to. Wayland compositors and many X11 docks match windows to launchers through a desktop file name, not through the application name. So the window probably appears unmatched. The fix is QGuiApplication::setDesktopFileName with "quillmark", the base name of the installed .desktop file and without its suffix. It must be called before any window is created, so it belongs next to the other application setup calls. The packaging still needs a check that the installed .desktop file really has that name.

While I'm here, the loop that joins argv into commandLine builds a temporary std::string per argument from a mixed conditional expression. Appending the space and then argv[i] directly does the same thing: arguments are joined by single spaces with no leading or trailing space, and an empty argument list gives an empty string. A test should pin down that joined result, including for a single argument.